The platform process layer still exposes a helper that opens a target the way the desktop would: executables are run directly, anything else goes through xdg-open. It also exposes a public accessor for the raw process id. Both should no longer be part of the process interface. The header, implementation and tests should shrink to match, leaving only what the rest of the code actually uses.

Today the header declares `OpenWithSystem(target, workingDirectory)`. Its implementation builds a `ProcessSpec`, starts the target itself when `IsExecutableFile` says it is a regular file with execute permission, otherwise runs xdg-open with the target, and returns the error from `Process::Start` without waiting. `Process` also has `Id()`, which returns `pid_`. I am dropping the declaration of `OpenWithSystem` and `Id()` from the header. In the source I take out `OpenWithSystem` and `IsExecutableFile`, which was its only helper as far as I can tell. I also remove the test that ran a marker script through it. `pid_` stays, because `SignalGroup` and waiting still use it internally.

I am removing these rather than marking them deprecated because they appear to be unused now, and dead entry points only add to what has to be maintained. Before deleting I still need to grep the whole project for callers of `Id()` and `OpenWithSystem` and for any other use of `IsExecutableFile`. The remaining tests in that file, such as the standard-input one, should keep passing unchanged.